The bulk pricing screen builds its counted phrases, such as "4 products to update", "3 products · 1 errors" and "2 rows needing attention", by putting a bare number in front of a fixed translated label. The result is wrong plurals in English and cannot be translated properly into languages whose word order or plural forms differ. Template import problems also need to be shown as translated warnings that name their row and columns. Each count should be rendered by its own translated plural message.

Right now `countLabels` takes each `BulkCount`, calls the translator with the key and no arguments, and puts `std::to_string(count.count)` plus a space in front of the result. The keys live under `bulk_pricing.labels.*`, and they are used in several places. `applyConfirmation` uses `products_to_update` and `territory_changes`. The import preview builds the same pair. The apply failure notice uses `errors`. `kProducts` points at `labels.products`, and `previewOutcome` uses `rows_needing_attention`. Because the number is glued on outside the message, a translator can never pick a plural form or move the number.

I plan to pass the count as a `count` argument into the message and drop the prefix. The keys move to a new `bulk_pricing.counts.*` namespace instead of reusing the label keys. Those label strings are probably written without a placeholder, so reusing them would quietly print messages with no number. New keys make it obvious that they carry `{count}`. They also have to be registered in the localization tests' value-argument table, and the key total has to go up. The same step adds the import problem keys, with `row`, `column` and `other_column` arguments, plus a `templateProblemText` mapper. The import path then translates `parsed.problems` into its warnings instead of forwarding `parsed.errors`.

For the tests, the rule test should pin down that the output is "T:a count=3", with the count inside the message and not in front of it. It should also cover a zero count inside notice text. Each kind of problem should map to its key and its arguments. The controller tests that compare `BulkNotice` and `applyConfirmations` against literal keys have to move to `bulk_pricing.counts.products`, `counts.errors` and `counts.products_to_update`. Otherwise those equality checks fail against the new constants.